The sources no longer agree with the project's formatting rules. Short functions sit on one line, constructor initializers are packed together, and wrapped calls are split inconsistently, so running the formatter produces unrelated changes. The code, including the file-reading class, the exception class and the test helpers, should match what the formatter emits, so that later changes show only real edits. Behaviour must stay exactly the same.

In the file-reading code, `CFile::~CFile` and `CFile::Fail` have their whole bodies on a single line. The `pread` call in `ReadAt` is broken after its third argument, with the rest aligned under the opening parenthesis, and the cache-or-direct ternary in `Read` is broken before the `:`, which is aligned under the `?`. The `CFileException` constructor puts the base-class initializer and the first member initializer on one line. The DWG test builder has a `dataStart` expression and an `out.write` call that run past the width the rest of the code keeps to. None of this is wrong, but it doesn't match the current formatter style. Function bodies go on their own lines, constructor initializers go one per line, and a long expression breaks after the `=` when the rest then fits the column limit in one piece.

I'll run the formatter over the whole tree rather than fixing these spots by hand. That catches every place that has drifted, including files I'm not thinking of. After that I'll check the result by eye. Only whitespace and line breaks should differ. The `pread` arguments, the `offset + total` cast and the `kReadAheadSize` comparison must keep the same tokens in the same order. No new test is needed, because behaviour is unchanged. The existing read and DWG-builder tests should still pass, and running the formatter again afterwards should produce no further changes.